When a bookings table is set to show only the last row of each colony, every row is still fully formatted into display text, and most of that text is then thrown away. On colonies with long booking histories this wastes time building the list. The listing should look the same but format text only for the rows that actually appear. The full listing, which shows every row, should keep its current output.

In `tabellenblock`, the loop over `rs` builds `zeile` for every record by running each `Spalte`'s `text` on its field value. With `letzte` set, it adds the previous row's text only when the colony changes, and the final row's text after the loop. So the formatting work grows with the total number of records, even though only one line per colony is shown.

I plan to move the per-row formatting into a small local lambda. The `letzte` case then gets its own loop. That loop only compares `volktext(volknr.value())` with the previous colony. When the colony changes, it steps back with `movePrevious`, formats that row, and steps forward again. After the loop, `moveLast` formats the final row. Keeping the `vorigezeile` approach does not work, because it needs every row's text ahead of time. Stepping back keeps the field bindings in `spalten` valid without copying values out. This depends on the recordset supporting backward movement, which I should confirm for the cursor type used here.

There are edge cases. With an empty recordset, `moveLast` and the formatting call need a look, because the old code just added an empty `vorigezeile` in that case. The new branch returns early, so it adds no blank separator lines between colonies and no extra trailing blank line for `leerzeile`. I need to check whether any caller combines `letzte` with `leerzeile`. The non-`letzte` path keeps the same output. A test should compare the output of both modes before and after the change on data with several colonies, a single colony, and a single row.